The material-style master data editors (frmMaterial, frmMaterial4opt, frmSubstrat) each declare and build the same name, short code, barcode, remarks and "current record" fields plus save/cancel buttons themselves. The same helpers are also duplicated across files. Fold this shared material-editor behaviour into one place so the editors stay consistent and are easier to maintain.

Right now frmMaterial derives from Stammdateneditor and declares its own txtName, txtKuerzel, txtCode, txtBemerkungen, chbAktuell, cmbSpeichern and cmbAbbruch, plus cmbAbbruch_Click and a private m_gruppenNr behind GruppenNr(). frmMaterial4opt and frmSubstrat repeat the same widgets. frmMaterial4opt and frmSubstrat also each carry anonymous-namespace copies of Q, S and Knopf, and frmSubstrat also of Beschriftung. frmMaterial4opt additionally holds a MaterialKontext m_kontext. I'll introduce a Materialeditor<T> CRTP base over Stammdateneditor. It owns the common fields, the save/cancel buttons and the cancel handler, keeps the MaterialKontext, and offers a helper that appends the shared header rows. That way frmSubstrat can drop its hand-built rows. Q and S move to ui, and Knopf and Beschriftung move to masterdata_ui.

For frmMaterial, the header shrinks to the constructor, cmbSpeichern_Click, GruppenNr() and the two overrides. GruppenNr() now returns m_kontext.MaterialNr instead of a separate string. The .cpp must therefore write the group number into the context wherever it set m_gruppenNr. I still need to check that. Object names such as txtName, chbAktuell and lblTopf must stay exactly as before, because lookups and tests probably rely on them. A test should check that GruppenNr() matches the loaded record, and that cancel still closes the form in all three editors.